The simulated process-protection service, like its sibling services, registers its methods by name only. Each handler checks its own arguments and carries its own copy of the same "expected one string" error. Nothing records what a method takes, what it returns, or what its result codes mean. I want each method to declare its inputs, outputs and a short description, and I want argument checking to behave the same way across all the services. That lets clients and readers learn the interface without reading handler code.

Today GetUnkillableList, AddUnkillable and DeleteUnkillable are registered on kProcessProtect with only a name and a lambda. The add and delete lambdas each compare c.signature against "s" and fall back to a local BadArgs, which returns org.freedesktop.DBus.Error.InvalidArgs. The file-protect, package-protect, measurement and kmod services repeat the same pattern, each with its own BadArgs. Adding more checks one handler at a time would grow that copying. The better fix is for the registration to state the method's input signature ("s path"), output ("u result" or "a(s) programs") and documentation. With that in place, the registry can reject mismatched calls before dispatch. The handlers then shrink to calling Add or Delete on c.args[0].Str().

The handlers will read c.args[0] with no guard, so the registry's Method overload must accept the new description and enforce the declared input signature itself. I still need to check how it does that, and how it turns the description into introspection data. The description must match real behaviour. For AddUnkillable that means 0 for success, 1 for already listed, 2 for a path that is not absolute and 3 once the list holds 200 programs. For DeleteUnkillable it means 0 for success and 1 when the path is not listed. Tests should pin several things. AddUnkillable and DeleteUnkillable called with a non-string argument, or with no argument, still get InvalidArgs and never reach the handler. GetUnkillableList called with arguments is probably rejected too. Introspection reports the declared argument names and types.